When the Play Now keeper pairs a relayed player at once for a match another process is to open, that player's own process never learns where the match opens. If the opening process goes before it opens the match, the player waits for a match that never comes. They should instead wait on and be paired again.

In PairElsewhere, when a relayed client is paired, the keeper erases the relay entry and disconnects the client locally. It sends nothing back to the client's own process, the one in client.Via. That process is probably still pointing at the keeper, so if the host it was paired onto falls silent, nothing tells it to ask the keeper again. The fix is a new Paired cluster message, sent from the keeper to client.Via with the connection and the host. It is sent only when the host is not that process itself. The receiving process points the client's RemoteOrigin at the host and marks it WaitingAfar. The existing handling for a lost host can then re-ask.

In Publish, Paired has to go on the node channel addressed by To, like Released and OpenMatch. HandleCluster has to dispatch it to TakePaired. TakePaired must ignore messages meant for another node, messages with an empty host or a host equal to Origin, unknown connections, and clients whose RemoteOrigin is not the sender or that already have Remote set, since the host's first line may arrive first. The encoder, decoder and kind names need a "paired" entry with a "host" field. A test should check that a player paired this way, whose host process goes silent before opening the match, is told it is waiting again after the silence period, and then matches with a new joiner.